The song reader does not read a meta-event's length the standard way for every meta type. For some types, such as a program name (0x08), a device name (0x09) or 0x7E, a length written as a multi-byte variable-length number like 0x81 0x48 (200 bytes) is misread. The reader then loses its place, and the notes after the event are dropped or the file is refused. Every meta length should be read as a variable-length number. Songs with long names should load with all their notes, and a ring tone built from such a song should read back cleanly.

The current tests encode the wrong rule. One test builds a time-signature meta (0x58) with a single length byte of 0x84 and states that this means 132 bytes, not the start of a variable-length number. So the reader probably treats meta types from the cue-point range upward, apart from sequencer-specific, as having a one-byte length. The Standard MIDI File format says every meta length is a variable-length quantity. A program name or device name longer than 127 bytes is written with a continuation byte, and the reader then misreads it. The reader is being moved onto the shared smf track parser, whose meta lengths are all variable-length. Its `messageFor` still chooses between the "Variable-length" and "Length"/"Data" wordings by meta type, but that choice now affects only the wording of the error text, not how the bytes are read.

I am not adding a per-type exception list for longer names. I am dropping the one-byte rule completely, because a special case per meta type is what caused this bug. The 0x84 test goes, since under the correct rule 0x84 starts a multi-byte number. In its place I loop over 0x08, 0x09 and 0x7E, each with the length 0x81 0x48 and 200 filler bytes, followed by a note on channel 3 and its note-off 0x83 0x60 ticks later. The test checks that the song loads, that channel 3 has notes, and that songLength is 480. Those checks show the reader resumes at the right byte after the long event. The existing meta-past-end case stays as it is and keeps its "Variable-length data on meta-event." message for type 0x01.

The second concern is the ring-tone path. `assembleRingTone` with default `RingToneSettings` starts at the beginning of the song, so it copies the long program-name event into its output. If the writer and the reader disagree about meta lengths, the assembled file would not read back. That case needs checking end to end, not only by reading the input.

So the new test reads a song that has a 200-byte program name, a program change to 5 and a note lasting 0x87 0x40 ticks. It assembles the ring tone and reads the result again. It then checks that channel 0 has firstProgram 5, that songLength is 960, and that channel 0 has notes. The test needs the RingToneAssembly header included.